When a split set is joined from a drive of floppy images and the image for disk 1 is missing, the join cannot start. Disk 2 can already be skipped and rebuilt from the parity disk. Without disk 1, though, nothing in the drive's first image says where to begin, so INN never finds parity disk 1 among the other images. Losing disk 1 of an image set should be recoverable the same way as losing any other data disk, and the existing image-drive test should show that both cases rebuild the file.

Today ReadInfoOrParity reads the drive for step 1. If it finds no info file there, it tries ReadParityIndex on that same drive. On a drive of floppy images, disk N lives in image N, so when image 1 is gone that read fails. Parity disk 1 sits in the image after the last data disk, and nothing ever looks there. For image drives only, I'll walk images 2 upward, stopping at the first empty folder or at a fixed cap. I'll accept an image as parity disk 1 only when its index lists one fewer file than the image number. That keeps a later parity disk, or a stray image, from being taken as the first.

That index is unchecked. StartFromParityDisk already drops the layout until the volume is read, so the number of data disks it named would be lost. ParityDiskInDrive needs that number to place the parity disks before firstChunk is known, so I'll keep it in JoinParity as a fallback. It counts only when neither a checked layout nor a chunk length is available. It is still clamped by diskNumber - 1.

The test should cover both losses in one set. First skip disk 2 with OnSkipDisk and expect the prompt for parity disk 1. Then rename DSKA0000.IMG away and join again. The prompt for parity disk 1 should come straight away, with no skip. In each case the join should finish with the "several" done notice and the output should match the source byte for byte. Confirming until the drive is no longer armed, within a bounded number of steps, keeps the test from depending on exact prompt counts.